When a stored ECG recording can't be opened, the user gets no explanation. The upload just does nothing, and the failure only shows up in the debug log. When a file is refused, for a bad name or because its content isn't a recording, the user should be told why in plain words, so they know the file itself is at fault.

Today openCurrentFile sets m_storedFileOpen to false in two places and logs an error. It does this when isPlainFileName rejects the stored name and when m_buffer.openFile fails. No reason is kept for the rest of the program to use. The upload flow only sees isStoredFileOpen() as false and returns silently. I'll keep a user-facing refusal string next to the open flag. It is a fixed sentence for a bad name. When the file can't be opened, it is the CFileEcg's own refusal() text if the buffer has a file and that text is non-empty, and otherwise a generic "can't be read". I'll append that reason to the existing debug log line too.

The string has to be cleared in closeViewedFile, and it must be cleared before the early returns for a pending live recording or a file in use. Otherwise a stale reason could outlive the recording it describes. The header needs the member and an accessor, and the upload code should show the reason only when an ECG id exists. A test should open a badly named file and a bad-content file and check each message, then check that closing empties it.